The multi-file commands (check, create, extract) each have their own hand-written try/catch for per-file errors. The copies have already drifted: extract does not flush stdout before reporting an error, and it does not flush stdout when it finishes. One behaviour is wanted everywhere. A failing file is reported, the run continues with the next file, and the output stays in order.

In RunCheck, each track runs inside a try block. A caught Error flushes stdout, calls ui.ShowError and sets status to kExitFileProblem. A separate check sets the same status when faults remain and fix is off. RunCreate repeats this pattern. RunExtract's copy leaves out the flush. I want one shared helper, RunGuarded, that takes the UI and a step returning an int. It reports an Error and turns it into kExitFileProblem, and otherwise passes the step's own status through. Each loop then marks the overall status as failed whenever a file's result is not kExitOk. Check's step returns kExitOk when faults are empty or fix is set, and kExitFileProblem otherwise, which keeps the current rule.

This is also a good moment to merge the duplicate folder-joining helpers (InFolder and JoinPath) into one declared JoinPath. Extract should gain a final fflush of stdout. The helper probably needs to flush stdout before showing the error so that the printed lines stay in order; I will check that when I write it. Tests should cover two things: in a list of tracks where one is unreadable, the later tracks are still checked and the exit status is kExitFileProblem; and check without fix on a faulty file still returns kExitFileProblem.